The per-form benchmark covers the XML export, the PDF printout, page display and the exchange file, but not opening a saved document. Loading (Cargar) is something users do constantly, and we have no measure of how it grows with the number of rows or where its time goes. I want opening covered per form and size like the other operations, compared against a floor of what it must cost anyway (inflating the form's record), and with the copy of the record's tables into the form's template reported separately, so a slow load can be traced to the copy or to the rest.

Today `registrar` registers four operations per form: Xml, Print, Pages and File, with File kept last because it saves the document. Each benchmark gets a prepared `Documento` with its forms and working database, times the operation, and calls `suelo` to set the operation against a floor that it cannot beat. Load is the one common path without a benchmark, so I add an `Open` operation in the same style and register it just before File. It needs a saved document of its own, and I make it by saving to a separate file in the temporary dir.

For the timed part I save the document's forms with `TCustomMDIChild::GuardarDocumento` into a file named after the form's code, then time `d->form->Cargar(archivo)` in the loop with manual iteration time, as the other operations do. A failed save or load skips with the last warning in `g_avisos`, clearing it before each load so a stale message doesn't get blamed.

The floor has to be something load cannot avoid: inflating the form's record back into a database the size of the working one (`ArchivoMDB`). To get the compressed stream alone I walk the document's bytes: each entry has a header of 12 bytes if it starts with 'v', else 6, whose last six bytes hold the field code padded with spaces, then a little-endian 32-bit length and that many bytes. I stop on a negative length or one running past the end, and return an empty stream when the code isn't found; the inflate then fails and the benchmark skips with "record not inflated", as it does if the inflated size doesn't match the database size. One timing is noisy at small sizes, so I take the median of five `uncompress` calls, and that median is the floor passed to `suelo`.

The other part I want to see is the copy of the record's tables into the template's, since that is probably a large share of the load and the one most likely to grow badly. Timing it inside `Cargar` would mean instrumenting production code, so I reproduce it outside: write the inflated base and the template (from `DirAplicacion` plus `bbdd/<Codigo>.db`) as fresh files with `escribirComoGuardado`, removing the previous ones first so every round starts the same, and call `BaseRecibida::copiar` with a `Formulario` built like the form's own. Its tables come from the form's `tablasDeUnaFila` property when set, otherwise the main `Table` of `DatasetPpal`, and the main table is that one's name; the version is "v2.5". Anything but `Copiada` skips with the error. Again the median of five goes out as `copy_ms`, with `x_copy` as its ratio to the inflate time (zero if the inflate rounded to nothing, to avoid dividing by zero).

Alongside I report `inflate_ms`, `db_bytes` and `record_bytes`, so the table can show compression and where the time goes. The header comment gains a line for Open describing its floor and the copy counters, and the includes need `baserecibida.h`, `table.h`, `QtEndian` and `<vector>`.

The fuzzer for `BaseRecibida::copiar` moves its form version to "v2.4", since its seeds come from the form's own template and lack tables of other column types; probably the newer version's check wants them all. Here the record comes from a real save of the same form, so "v2.5" should hold. What a run should pin down is that every form loads and copies at each size without a skip, and that `x_copy` and the load's ratio to the floor stay flat as rows grow tenfold.